The behaviour with a silent StatusNotifierWatcher and the handling of Xfce's "nothing recorded yet" error are checked in two separate TrayOnBus tests. They describe one situation: a panel starting up while the tray is already on the bus. I want them checked together in one scenario, under a name that states both points. Only the visibility answer should wait, and Xfce's first error should count as an empty list, not as a failure.

Today one test starts a silent ScriptedService for org.kde.StatusNotifierWatcher and adds an item. It then checks that menu calls such as GetLayout still get a ReplyMessage, that no visibility verdict has arrived yet, and that the watcher was called at least once. A second test walks a table of Xfconf error names. PropertyNotFound should read as an empty QStringList, which keeps the pacing between registrations. InternalError should read as std::nullopt. Keeping them apart means the error table runs in a fresh fixture and never in the startup state where the watcher is silent, the item is registered and a menu is being served. That startup state is the one that matters in practice.

I will join them into one test body. The silent watcher, the item and the service name from the first part will still be set up when the error cases run. The comment about the empty list moves inside with them. The name changes to ASilentWatcherHoldsOnlyTheVisibilityAnswerAndXfcesFirstErrorIsNoFailure. The table and its expected values stay the same. I still need to check that the loop does not lean on anything the separate fixture used to reset, such as earlier calls or replies, now that it runs after the watcher has already been called.